The "重复下载" (repeat download) button becomes clickable once a firmware image is loaded, but it has no function. That is intended: a click on it must have no effect at all. Today the check for this is weak. It enables the button through an internal helper rather than the way a user would, and it expects a fixed total of one beep. So it cannot tell a silent click from one that sounds. I want a check that loads an image, clicks the button and confirms nothing observable changes.

The current test, allKeyLocksExactlyTheNineControls, does two jobs. First it calls setControlsEnabled(false) and checks that exactly nine controls are disabled while the image group, hex preview, status line and progress fill stay enabled. Then it calls setControlsEnabled(true), clicks repeatButton and asserts a total beep count of 1, DOWN_STEP at 0, an unchanged settings file and zero file dialogs. That absolute beep count is the weak spot. It folds in whatever start-up or earlier actions produced, so it cannot show that the click itself was silent. Enabling the button through setControlsEnabled also skips the real route by which a user gets it enabled.

I am replacing it with repeatButtonDoesNothing. The test loads a 1500-byte image through the rig, asserts that repeatButton is enabled, and records the status text, beep count and file-dialog count. After the click it requires all of these to be unchanged, with no message boxes. It also checks that DOWN_STEP is still 0, the port is not open, downloadButton still reads "单次下载", and the settings file is unchanged. Comparing against values taken just before the click means noise from loading or start-up cannot hide a stray beep or dialog. The "nothing happens" claim also now covers the port, the status line and the download button label, not only persistence.

This drops the nine-control lock check from this test. I still need to confirm that coverage exists elsewhere, or decide it is no longer wanted. The handler wiring for repeatButton also needs a look, so that the click really produces no beep. If it currently does, that code has to change as well.